Ledger lines ("name=seconds") are taken apart in more than one place. The CSV export splits the line itself and calls FileNameToDateTime from the ledger module. Splitting a ledger line into name, nominal time and delay should happen in one place, beside the other product-name rules, so every reader interprets lines the same way.

Right now Ledger.cpp holds FileNameToDateTime. It reads the first 12 characters as yyyymmddHHMM, treats hour 24 with minute 0 as midnight at the end of the day, and returns 0.0 when the text does not convert. That is a fact about product names, not about loading and saving the ledger, yet Ledger.h pulls in platform/DateTime.h only to declare it. Meanwhile LedgerCsv finds the '=' itself, cuts out the name, calls FileNameToDateTime and parses the seconds with TryTextToInt.

I'll move FileNameToDateTime unchanged into ProductFile next to DelaySeconds and LedgerLine, and add a single parser for a ledger line that returns the name, the nominal time and an optional seconds value. LedgerCsv then uses that parser. Ledger.cpp loses the function and its IntegerText include, and Ledger.h drops the declaration and the DateTime include. Callers that still include Ledger.h for FileNameToDateTime probably need to include ProductFile.h instead, and I'll check. Tests should cover a name shorter than 12 characters, hour 24 with minute 0 rolling to the next day, hour 24 with a non-zero minute giving 0.0, a line with no '=', and seconds that do not parse, which should leave the CSV delay field empty.